Turning a JSON file into a sensor record is built into the encode command. The parsing, the unwrapping of decode's "record" wrapper and the filling of missing keys from today's default iTag record all live in that one command. A new command that writes a block to the device also has to accept a record given as JSON, and it should read it exactly as encode does. The error reasons should stay the same, without the two commands drifting apart.

Right now RunEncode reads the file, runs QJsonDocument::fromJson, and fails with "bad JSON at offset N: …" or "not a JSON object". It unwraps obj["record"] when that is an object, seeds a SensorRecord from LoadDefaultRecord(defaults, 1, today).TagRecord and hands it to RecordFromJson. The write command needs all of that too. Copying it would let the two paths drift, so I'm moving it next to RecordFromJson as a RecordFromJsonText(text, today, rec, error).

The helper reports a one-line reason without the path, and encode keeps adding "path: " in front. Its messages should therefore come out the same as before. Like RecordFromJson, it assigns to rec only on success. It takes today as a parameter so callers and tests can pin the date. Encode drops its QJsonDocument and recordrules includes. The record-JSON source file gains QJsonDocument, and the header gains QDate.

Tests should pin down three things. A bare record and a decode-wrapped record parse the same. Missing keys fall back to the dated defaults. Malformed text, a top-level array and a refused field each fail and leave rec unchanged.